The three transfer clients (the Kestrum peer client, the Vexa native client and the DICOMweb client) each repeat the same plumbing. Each strips trailing slashes from the root URL, builds requests and copies the configured headers by hand, parses JSON answers through an out-parameter, and keeps its own flag to refuse instances added after sending or a second send. The copies can drift, and a fix to one is easy to miss in the others. I want one shared behaviour for all three, with each client receiving the host handle explicitly. Header precedence, sequence-of-calls errors and upload verification must stay exactly as they are.

Today the Kestrum peer client's constructor normalises the root URL with StripTrailingSlashes and stores it with the header map, an ok_ flag and a sent_ flag. TestConnection hand-builds a GET to "/system" and calls CopyHeaders. AddInstance and Send both throw ErrorCode_BadSequenceOfCalls when sent_ is already set, and Send then sets it. Upload builds a POST to "/instances" with an empty "Expect", then applies the configured headers, swaps in the body and forces "Content-Encoding: gzip" when compressing. It then reads the stored "ID" back with a GET and compares the returned SOPInstanceUID with the expected one. The Vexa and DICOMweb clients repeat the same constructor, the same sent_ guard and the same request assembly.

I will move that common part into a shared base. The base holds the host handle, the normalised root URL and the headers. It offers a MakeRequest helper that takes a method, a path relative to the root and per-request headers. It also offers a TryExecuteJson that returns an optional JSON value instead of filling an out-parameter. The sequence-of-calls check belongs in the base too: it keeps the public AddInstance and Send and forwards to a per-protocol Add and Deliver only after the check. Each client then only describes its own protocol. I prefer this to a set of free helper functions, the direction the existing request-helper include points. Free helpers would still leave the sent_ state and its throws copied in every client, and that duplication is what most needs to go.

Header precedence has to survive. Today the per-request headers such as "Expect" are set first and the configured headers are copied afterwards, so a configured header wins. MakeRequest must apply the passed headers first and the configured ones last. "Content-Encoding" is still set after MakeRequest returns, so it always ends up as gzip whatever the configuration holds, and I'll reword the comment that currently refers to CopyHeaders. The ok_ flag and the rule that the rest of a batch is skipped after the first failure stay in this client. Deliver keeps calling FinishUpload when ok_ is set, but it no longer touches sent_.

For the answer checks I'll add a small HasStringMember helper in the anonymous namespace. It checks isObject before isMember, so calling it on an answer that is not an object, or on a missing "MainDicomTags" (a null value from a const lookup), just yields false. For the read-back I keep an explicit isObject test on the instance before indexing "MainDicomTags". The mismatch log text and BAD_PEER_ANSWER stay as they are. The read-back deserves a comment saying why the upload answer alone is not trusted.

Beyond this file, the header has to declare the base class, the new constructor taking the host handle, and Add and Deliver in place of the old overrides. The sent_, rootUrl_ and headers_ members go away. The Vexa and DICOMweb clients get the same treatment, and every place that constructs a client has to pass the host handle. The request-helper include probably becomes unused, so that needs a look.

Tests should pin down several things. AddInstance after Send, and a second Send, still throw BadSequenceOfCalls. A root URL with trailing slashes produces the same request URLs as before. A configured "Expect" header overrides the per-request one, while a configured "Content-Encoding" does not override gzip. On the upload path, a missing or non-string "ID", a malformed "MainDicomTags", or a mismatched SOPInstanceUID each make the upload fail. After one failure, later instances in the batch are not sent.